The pixel dissolve effects pick cells by drawing from the shared random generator inside a hand-unrolled four-lane loop with a local jump constant. That duplicates the generator's arithmetic and is slow on large masks. Make the cell choice use the engine's batched draws instead. Masks and the generator's final state must stay exactly those of a plain loop of Random calls, including when the draws span many batches.

Right now ChooseCells keeps four lanes of the generator state. Each lane is advanced four draws at a time through a Jump built by JumpOf(4), and every draw is marked with a branch-free test that decrements more. That copies the generator's constants (134775813, 1) into this file. It also tests more == 0 after every single draw, even when far more cells are still needed than one pass could supply. I want to call RandomDraws in batches of 512, which fills both the states and the cells for each draw. While more > kBatch, no batch can finish the choice, so I mark the whole batch, sum the newly set bits, and subtract that sum afterwards. Only the last batch or batches go draw by draw, and on the draw that finishes the choice, RandSeed and chosen.State are set to that draw's state. The next batch starts from states[kBatch - 1]. The cache path that resumes from chosen.State stays untouched.

The risk is an off-by-one at a batch boundary, or a wrong final state. The existing Pixel test only uses a 5x5 mask. So the test should rebuild the mask with a plain loop of Random(n) starting from seed n, for 97x61 and 640x3 as well as 5x5, and at several percents. It should compare both the mask and RandSeed afterwards. I pick the percents so that k < n.